The command-line tool is getting new command groups for forms and spellers, and each group needs its own tests that run the built executable and check exit status, standard output and standard error. Today the only way to launch the binary and capture its results lives inside the existing CLI test file, so any new test file would have to copy it. The launcher should be shared across CLI test files so every group is exercised the same way.

Right now the CLI test file defines a private Result struct holding status, out and err, plus a RunVorlect function. That function makes a per-process temporary directory under the system temp path, writes the given input to a stdin file, and forks. The child redirects its three standard streams to files there and execs VORLECT_EXE with the arguments, or exits with 127 if exec fails. The parent waits, records the exit code (or -1 if the child did not exit normally), reads back both output files, and deletes the directory. All of this sits in an anonymous namespace, so no other test can reuse it. With AddFormCommands and AddSpellersCommands about to be registered in main, I want separate test files for those groups rather than one growing file.

The plan is to move Result and RunVorlect unchanged into a shared header, CliTestUtil.h, under vorlect::testing. This file then includes that header and pulls both names in with using-declarations so its existing tests keep compiling as they are. The behaviour has to stay exactly the same: the -1 status for abnormal exits, 127 on exec failure, and cleanup of the temp directory. The test build has to put the header on the include path and still define VORLECT_EXE and VORLECT_SOURCE_DIR for every test that uses it. One thing I still need to check is that the temp directory name depends only on the pid, so tests run in parallel inside one process could clash.